When a run fails partway through because the host sends a reply with a bad CRC, the command line should report it the way it reports a run stopped by a signal. It should say on standard error which records or parts it did not read, keep any existing output file untouched, and exit with status 3. The verify summary should still count what was read. The option parser's boundaries also need to be pinned down: node 0, player 255, `--players 0`, an empty `-o` and a missing `-o`. Scripts rely on these messages and statuses.

Today the `StopAfter` helper in the fixture has one behaviour. Once the simulated host has seen `count` requests, it records the signal and calls `link->RequestStop()`, which mimics SIGINT or SIGHUP arriving mid-run. The table-driven test built on it covers three cases: a JSON snapshot, a CSV log and a verify. Each checks the exit status, the "not read" text on standard error and that the old output file survives. Nothing covers a run that ends because a reply was bad rather than because it was interrupted, and that is the path I care about now.

I could write a second helper and a second test for CRC failures. The expectations are the same, though: a list of what went unread, an untouched output file and a distinct status. So I am folding it into the same table. A signal of 0 means "corrupt the CRC of the reply to request `count`" instead of stopping. In the hook I return early when the request count doesn't match. For `sig == 0` I call `h.CorruptNextReplyCrc()` and return without touching `signal` or the link. Otherwise I keep the old stop behaviour. If the simulated host does not yet offer a way to corrupt its next reply's CRC, that has to be added alongside. The test is renamed to say "stopped or failed".

The verify-specific check on standard output was an `else if` on the command name. With two verify rows expecting different counts, that no longer works. I am moving the expected summary into a `summary` column and checking it for every row. Rows with no summary to check use an empty string, which `find` always locates, so they pass trivially without a special case. The JSON-object check for `--json` stays as it is.

The interesting edge is how a CRC failure differs from a stop. A stopped verify after 2 requests leaves records 2 and 3 and more unread, and reports " in 2 of 5 records, 3 not read". A verify whose second reply is corrupt should carry on with the rest. Only remote node record 1 goes unread: standard error ends with "not read: remote node record 1" and the summary says " in 4 of 5 records, 1 not read". Both CRC rows expect exit status 3, not the 128-plus-signal codes. For snapshot, corrupting the reply to the 6th request should leave "transaction log" named as not read, and the old file must stay in place just as with a signal. Whether the CLI already behaves this way is something I still need to check. If it doesn't, the failure-handling code is where the real work is.

On the option parser side, I am adding accepted edges and refused cases next to the existing ones. `read player 255` and `snapshot -o f --players 0` must parse. Refused cases pin the messages: `read node 0` gives "(1 to 127)", `read site x` gives "needs site, node N or player N", `program-nodes --nodes 0` gives "within 1 to 255", `log -o ""` gives "-o needs a file", and `snapshot --players 1` without `-o` gives "needs -o FILE". These are cheap to check and stop boundary regressions from slipping in.

So the tests pin down four things: the exit status for a mid-run CRC failure, the precise unread list for both verify and snapshot, the summary counts, and preservation of the old output file. They also pin the exact refusal texts at each parser boundary.